Today pellomir-log can only write rows to a local log file. We want it to also send those rows to a PostgreSQL database, named on the command line with `--store URL`. A run with a store should still keep the log on disk as its record. `--store --store-init` should create the store's tables and then exit. If a build has no PostgreSQL client library, `--store` should be refused with a usage error that says why, not silently ignored. Labs running several rigs then get their data in one place without copying files around.

Right now main parses the options. It then handles Help, Version and List and leaves everything else to Run, which hides progress when Quiet is set and calls RunLogger with the options, the platform and std::cerr. Nothing in main knows about a database. The options side now carries Store, Rig, StoreEvery, StoreWait and the StoreInit action, so main has to act on them.

I want to check the store address as soon as parsing succeeds, before any action runs. That way a bad URL gives kExitUsage even for --store-init. The check goes through pellomir::store::UrlRefusal, whose message I print after the usual "pellomir-log: " prefix. Builds without libpq get PELLOMIR_HAVE_STORE undefined. Rather than hide the option, I reject --store with a plain message saying the build lacks libpq, so the user knows the build is the reason. The StoreInit case calls InitStore with std::cout and std::cerr and returns its status. In the no-store branch it returns kExitUsage, though the earlier check has already returned by then.

For Run, I build a PgStore from the URL, the rig (empty when none is given, probably so the store picks the host name) and StoreEvery. I pass its address to RunLogger. RunLogger needs an overload or default parameter taking a store pointer, and that still needs a look. PgStore's constructor may throw, and the existing catch turns that into kExitStartRefused. Whether that should be kExitStoreRefused instead is worth checking. StoreWait is not handed to PgStore here, so it probably reaches the store through the options passed to RunLogger, and that needs confirming. Tests should cover parsing and refusals such as --store with -o- or --split. A no-libpq build should exit 2 on --store.